Automation currently does two unrelated jobs: it runs the snapshot rules for streaming and recording, and it follows the monitors. Following the monitors means bringing windows back onto the screens after a change and loading the snapshot last used with that set of monitors. Having both in one class makes each harder to change and test. I want monitor following to live on its own, with its own settings, its own menu option and its own memory of snapshots per monitor set. automation.json should still carry the old monitor keys exactly as read, so earlier versions that share the file keep working.

Today Automation owns all of the screen handling. watchScreens connects to every QScreen's geometryChanged and availableGeometryChanged and to the application's screenAdded and screenRemoved. screensTimer settles those changes after kScreensSettleMs, 500 ms. screensSettled then moves the windows and loads the remembered snapshot. When an operation is running it sets screensWaiting, and operationEnded requeues the follow. layoutLoaded also records the loaded snapshot against the current monitors. memorySaveTimer writes that memory kMemorySaveDelayMs, 100 ms, after a load, and save() stops the timer. AutomationSettings holds followMonitors and monitorLayouts beside the rules, and the context menu has a followMonitorsAction. None of this touches the rules except through the shared file and the shared operation hooks.

I am moving all of it into a separate monitor follower, held next to automation as velkin.monitors, with its own settings, its own follow action and an injectable monitorsNow so tests can supply screens. I could keep it in Automation behind setOption and a helper, but then the header, the constructor, start/stop and operationEnded stay tangled with screen state, and the debounce and save timers remain Automation's concern. After the move, Automation goes back to a trivial constructor. The comments on read and layoutLoaded lose their monitor clauses, and stop no longer has connections to drop.

The file format is the delicate part. Earlier versions read "followMonitors" and "monitorLayouts" from automation.json. If I drop those fields, a save would silently erase them. AutomationSettings therefore keeps them, as read, in an olderKeys object that is written back unchanged, and operator== compares olderKeys in place of the two removed fields. The header no longer needs MonitorSets.hpp, only QJsonObject. Where the follower stores its own settings still needs deciding, and I need to check that the waiting-for-operation and shutdown behaviour moves over intact.

Renames and deletes have to reach the new memory too. Whatever forgets a snapshot for the rules must also drop or rename it in the monitor layouts. The rename/delete test should seed two monitor sets pointing at Live.json and Other.json. It should then expect the remembered snapshots to match exactly the rules that survive, so that a set whose snapshot is deleted forgets it. The probe gains accessors for the follower, its settings, monitorsNow, screensChanged and the follow action, so tests can drive the follower directly.